The footer totals under a report grid can only sum a single column. Some reports need a total that depends on two columns per row, such as a stock's value, which is quantity times rate summed over the counted rows. Today there is no way to show that in a footer box. Report windows should be able to declare a footer box that totals the product of two grid columns. The result should be exact in the decimal places of both columns, just as plain column sums are.

Today `TotalAll` gives each `Sum` the places of its column's type. For every counted row it reads the cell as a scaled integer through `grid.table().scaled(r - 1, column, places, units)` and adds it with an overflow check. When that fails, it probably falls back to an inexact floating sum. A product of two columns is exact when each factor is scaled to its own places and the integers are multiplied. The sum then has to carry the sum of both columns' places. So when the entry has a factor column, I add the factor column's places to the sum's places. In the row loop I recover the factor's places as the sum's places minus the column's places. I scale both cells, multiply with `__builtin_mul_overflow`, and accumulate with `__builtin_add_overflow`. A scaled product would lose precision, so I reject scaling the product afterwards.

The edge cases are a table narrower than either column, a cell that won't scale, and an overflow in either the multiply or the add. In each case the row goes to `inexact` as `grid.number(r, column) * grid.number(r, factor)`. After that I `continue`, so the single-column path never runs for product entries. The header gains a factor column field on each total, defaulting to -1, and a setter for the last-added total. The window gains a helper that adds a box and then sets its factor. A test should pin down an exact product total across mixed places, and the fallback when a cell is empty or the multiply overflows.